A language file saved as UTF-16 (an editor's "Unicode") or holding a NUL byte is now read only as far as its first NUL. The program then starts without its texts, and a reload writes the file back as bare "key=" lines, so the translation is lost. Such a file should be refused. The message should name the line and the cause in Polish, German or English, and the file should never be written back.

Separately, the configuration can name a language file that is not one of Gnomo_Language_0.ini to Gnomo_Language_99.ini in the working folder. That name should be turned down with a clear message saying which file is used instead.

The built-in wording table holds fixed Polish, German and English texts. These are the texts the program falls back on when no language file can be used, or when a file cannot be read at all. builtInReason maps a FileError's kind to one of these texts and fills in the limit, as it already does for TooLarge. Any other kind falls through to error.reason, which is English only. The new NulByte and Utf16 kinds carry the line number in `limit`, so a user of a Polish or German setup would see English unless I add matching entries. For the UTF-16 case `limit` is line 1.

I add ReasonNulByte and ReasonUtf16 texts with %1 for the line, and two cases in builtInReason that pass error.limit straight to arg. It is a whole line number, so the byte-to-megabyte formatting used for TooLarge does not apply. The UTF-16 text tells the reader to save the file as UTF-8, because that is the useful next step. I also add LanguageFileNameRefused, with %1 for the configured name and %2 for the file actually used. It names the allowed range 0 to 99 and the working folder. This is a separate guard: the file in use gets written back, so a configured path elsewhere must not be trusted.

The tests should pin down three cases: UTF-16 with a mark, reported as the UTF-16 reason on line 1; UTF-16 without a mark, reported as a NUL byte on line 1; and a NUL byte in line 3, reported as such. In each case the startup message should match builtInText(LanguageFileNotLoaded) filled with the file name and builtInText(reason).arg(line), ReloadLang should throw, and the bytes on disk should stay unchanged. The configured-name rows should include 100, a leading zero, and a lowercase name, all refused. The reader that detects these cases probably still needs a look to confirm it sets `limit` to the line.